Several scene files each carry a private copy of the same small helpers: a 0..1 clamp, a smoothstep ease and a function that turns a packed pixel back into a colour. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want this coastal scene, and the airship code that has the same copies, to use the project's shared versions instead. The rendered images must not change at all, since this is purely a tidy-up and any visible shift would be a regression.

This scene file defines three helpers in its anonymous namespace: Clamp, which pins a double to the range 0 to 1; Ease, which clamps (v - a) / (b - a) and applies the t*t*(3-2t) smoothstep; and Unpack, which pulls the red, green and blue bytes out of a packed uint32_t pixel and scales them to 0..1. The airship file carries byte-for-byte the same three definitions. Both files already lean on shared colour helpers such as Mix, Scale, Hex and PackOpaque, so the private copies are the odd ones out.

The plan is to delete the local definitions and call the shared equivalents: Clamp01 in place of Clamp, Smooth in place of Ease, and Hex taking the raw pixel in place of Unpack. This file needs to include figure_parts.h for them. The alternative the code itself suggests, hoisting these three helpers into some new shared header under their current names, would just create a second set of general-purpose helpers next to the ones already there, so I would rather converge on the existing names even though it means touching nearly every shading line.

The thing I have to get right is that the replacements behave exactly like what they replace, because these calls sit inside per-pixel loops and any difference becomes a visible change. Smooth has to compute the ramp from (v - a) / (b - a) with a clamp, not assume a < b: this file calls it with reversed edges to get falling ramps, for example Smooth(200, 0, x), Smooth(reach, 2, dy), Smooth(30, 0, tipDist) and Smooth(rim + 3, rim, x), and the airship code does the same with Smooth(0.06, 0.0, ...). Clamp01 has to treat both ends the same way Clamp did, since it is fed unbounded values such as y - ty + 1 and foot - x + 0.5 and the result is used directly as coverage.

Hex needs a look before I rely on it for pixels. Until now it has been called with colour literals like 0x121c1a, but here it receives row[x], which was written by PackOpaque and so probably carries an opaque alpha byte above the colour bytes. Unpack masked each channel with & 255 after shifting, so the alpha never leaked in; Hex must do the same masking and the same division by 255, otherwise every composite in CloudBank, DrawHeadland, Surf, NearBluff and SeaMist would shift.

Beyond this file, the airship module gets the same treatment, and any other scene file with its own copy of these helpers should probably follow so no stray definitions remain. Removing the definitions leaves a blank gap in the anonymous namespace here, which is harmless. I also need to confirm the include brings no name that collides with something still declared locally, such as the file's own constants or palette structs.

A test should render this coastal scene and the airship scene with fixed seeds before and after and require the pixel buffers to match exactly, not merely closely. A small unit check is worth adding alongside: Smooth with reversed edges must mirror the forward ramp, Smooth and Clamp01 must return exactly 0 and 1 outside their ranges, and Hex applied to a PackOpaque-packed pixel must return the colour that went in, unaffected by the alpha byte.